Each effect benchmark program repeats the same setup in its main. It opens a 1024x768 GL context or prints the xvfb-run hint and exits, then prints the renderer and parses an optional frame count (at least 10). Finally it loops over the 640x480 and 1024x768 tables with header and footer. The behaviour should be shared once so that the benchmarks stay consistent and each main stays short.

Today every benchmark main does the same work by hand. It computes frames as argc > 1 ? std::max(10, std::atoi(argv[1])) : some default, which is 300 in one program and 200 in the others. It calls EnsureGlContext(1024, 768), prints "no GL context (run under xvfb-run)" on failure and returns 1, and prints the GL renderer. It then calls PrintEffectFrameHeader, runs PrintEffectFrameTable for {640,480} and {1024,768}, and calls PrintEffectFrameFooter. Only the subject factory, the default frame count and sometimes first_time differ between programs. I'll add three helpers next to PrintEffectFrameHeader in the bench namespace: one that opens the context and returns a bool, one that parses the frame count with a caller-supplied fallback, and one that prints the whole pair of tables.

I'm keeping the context check separate from the frame parsing so the caller still owns the exit code and can run work in between, as BenchBrumMemory does. This file will need <algorithm> and <cstdlib> for std::max and std::atoi. The matching header probably needs declarations. For callers that currently omit first_time, it should probably default to whatever PrintEffectFrameTable already uses. A check should confirm the output is unchanged: the same table sizes, the same minimum of 10 frames, and the same error message.